On X11, text in characters that the Segoe UI face (or whatever fontconfig picks for it) does not contain, such as Han, Cyrillic or other scripts, shows up as the face's default glyph, a box. Users see placeholders where real text should be. Such characters should be measured and drawn from a suitable installed font instead, at the same pixel size and on the same baseline, with reference advances taken from that same font. This should work the same way the Windows renderer's fallback does. Characters that no installed font has should still show the default glyph. Memory and open files must stay bounded even when the text spans many scripts.

Today every glyph goes through the font's own face. glyphMetrics calls scaledGlyphMetrics or unscaledGlyphMetrics on the PlatformFont. drawGlyph reloads into faceOf(font)'s slot. referenceAdvance asks the 512-pixel referenceFace. glyphIndex returns 0 for an unmapped code unit, so FreeType loads glyph 0, and users get the notdef box. The cause is simple: nothing ever looks past the one face. fontconfig already knows which installed font covers a character, through its sorted list for the Segoe UI pattern. So I expose segoeUiPattern and fontFileOf from the font files code, and a fallbackFile(bold, codeUnit) lookup will live in a fallback_fonts header.

The main design question is where fallback faces live. The font's shared face is per surface and has one glyph slot that the record tracks with renderedBy, renderedCodeUnit and renderedInk. I could open fallbacks per surface like SharedFace, but the stress scenarios I want to add are a page of 500 Han characters and a sweep of 60,000 units starting at U+0400. Those would open many faces on every surface. So I make fallback faces process-wide on the same library as the reference faces. I pull that library out into processLibrary(). There is a fixed pool of kMaxFallbackFaces = 8, and the least recently used face is replaced. Each FallbackFace keeps two FT_Size objects: the face's own size, set to kReferenceEm for referenceAdvance, and a raster size resized on demand by sizeFallback. That way one face serves both callers without being reopened.

Because a fallback face's glyph slot is shared by every font that uses it, the per-slot bookkeeping has to become its own record, RenderedSlot, owned by both SharedFace and FallbackFace. holdsRendering, loadScaled, renderLoaded and the metric helpers take that FaceAtSize, some of them beside the font. PlatformFont has to remember bold so that faceFor picks the right fallback list. deleteFont must also clear any fallback slot's rendered.by that points at the dying font, or a new font allocated at the same address could be mistaken for its owner.

There are several edge cases. An unscaled font, with a raster size beyond kMaxScaledSize, gets the fallback face with a null size, so the metrics stay unscaled. If sizeFallback fails, I return the own face rather than failing outright. If fallbackFace cannot open the file, the pool stays as it is and the caller falls back to the own face and its glyph 0. When a face is evicted its slot state goes with it, and holdsRendering then simply misses and drawGlyph re-renders. The eviction pick prefers an empty slot first and otherwise the smallest lastUse. referenceAdvance must activate the reference size before FT_Get_Advance, because the raster size may be active from an earlier draw. It should also return false early when the reference face is missing.

Ascent and descent stay the face's own: readMetrics does not look at fallbacks. Mixed lines therefore keep one baseline and one line height, even if a tall fallback glyph pokes out. That matches the Windows side, whose FontInUse selects a GDI fallback of the same em height and weight.

Tests should pin several things. A character the face lacks should come back with nonzero ink from the fallback, and drawGlyph should succeed with that ink box's width and height. referenceAdvance should use the fallback's advance. A character no font covers should still give glyph 0. The pool should never hold more than eight faces while a many-script run keeps rendering correctly after evictions. Deleting a font should leave no dangling rendered.by in the fallback slots. The two new benchmark scenarios cover the cost side.